Several CLI commands that write a data file (set, decode, read, import) each repeat the same check that the data file and its channel file can be written, and the same save-and-report steps. The same holds for the raw-file writes in export and encode. This copy-paste invites drift in how failures are reported. The commands should share one path so that every one of them refuses and reports file problems the same way.

Today runSet checks that output can be written, then calls checkOutput again on datafile::channelFileName(output), and returns ExitRefused if either fails. At the end it calls datafile::saveDataFile with a reason string and on failure calls ctx.sayAbout(output, reason). runDecode, runRead and runImport carry the same lines, differing only in how they name the image and the messenger. runExport and runEncode each open their own QSaveFile. Export compares file.write against the size, while encode uses writeComplete, so the two paths already differ in how they detect a short write. I'll move these into shared helpers next to checkOutput: checkDataOutput, saveDataOutput and writeOutput. I'll declare them in the CLI header, forward-declaring RadioImage. Each command then keeps only its own ordering, for example read still checks before it touches the radio.

The behaviour should stay exactly as it is. The check still covers the data file first and then the channel file, short-circuiting. The exit codes stay ExitOk and ExitRefused, and the messages don't change. For the raw writes, writeOutput adopts writeComplete, so export picks up the stricter short-write handling. The includes move too: FileWrite.h and QSaveFile go into the shared file and come out of the callers. Tests should pin down three things. An unwritable channel file must still be refused before any work starts. A save failure must report against the data path. A failed export or encode must leave the previous file untouched.